Test-only knobs are scattered across the states today. The slot table carries its own maximum slot size, and the output state carries its own allocator. Tests poke into each state separately to make allocation fail. I want one place on the library where tests set these overrides, and every state should read from it. Tests should then change one object instead of reaching into internals.

Right now SlotTable keeps a maxSlotBytes field that defaults to kMaxSlotBytes. ResizeSlot compares the computed byte count against it. The picture loader also reads snapshots.SnapShotTable.maxSlotBytes when it checks sizes. OutputState keeps an allocate function pointer set to SystemAllocate, which exists only because MinGW's malloc address is null in a static initialiser. Tests assign lib->snapshots.SnapShotTable.maxSlotBytes directly. That couples them to the table's layout and spreads the overrides around. I'll group the overrides into one hooks structure in a shared header, with a default instance. SlotTable and OutputState each hold a const pointer to that structure, defaulting to the shared instance. The Library owns its own copy, declared before the states, and that is what tests edit.

kMaxSlotBytes leaves this header and the SystemAllocate declaration leaves the output state's header, and both probably move into the hooks header. Tests still name vx::kMaxSlotBytes, so it has to stay reachable. The library still needs to point each state's hooks at its own member, and that wiring needs a look. ResizeSlot, AllocatePixels, SavePNG and the size refusals switch to hooks->. The tests then set lib->hooks.maxSlotBytes. They should confirm that duplication, capture conversion and loading all still refuse, duplication with unchanged buffers and capture conversion with an emptied slot.